Page numbers and printed output go wrong when a paragraph line lands exactly at the top of a page. A page field in the body can report the previous page. When a document is exported to PDF, the line that moved to the next page can also be drawn, clipped, at the bottom of the earlier page, where it stays in the PDF's selectable and searchable text. Both should follow the page the line actually sits on.

The pageAt lambda in setBodyPageFields takes the block's bounding rect top, adds the line's y, and divides by pageHeight. There are two faults in that. The line's y is measured inside the block layout, and the layout's own boundingRect may not start at zero, so the offset should be subtracted. Second, Qt's rounding can leave a line that starts a new page a fraction of a pixel above the page boundary, and then int(y / pageHeight) falls on the earlier page. I'm adding one unit before dividing, which is probably smaller than any real line height, so it should not move a genuinely earlier line forward.

The same sliver of overlap matters in paint. context.clip is the page view, and the painter's clip rect hides the pixels. But the layout still emits the glyphs of a line that only barely intersects the view, and a PDF keeps that text even though it is cut away visually. Shrinking context.clip by one unit at the top and bottom stops such hair-thin overlaps from being drawn at all. The painter clip stays the full view, so nothing visible is lost. A test should place a line exactly at a page break and check both that the page field value is right and that the exported PDF text holds that line only once.